After a compaction switches stores, the pictures file is told at once that nothing is pending, in the same run as the rename of the new store over the old one. If the machine crashes before the folder change reaches the disk, the rename can be lost while the cleared mark survives. The album then holds positions for a store that is not there, and nothing on the next opening repairs it. The mark should stay until the switch is surely on disk, and no rewrite of the pictures file may drop it.

Today `switchStores` renames the new store over the old one, calls `syncFolder`, and then writes the header of the pictures file to remove `kPendingKey`. Nothing here checks whether that flush took effect, and the header write lands right behind it. I would rather not stake the album on a single flush just after the rename. So the mark stays after a successful switch. If the rename is lost, the next opening sees the mark and redoes the switch. The mark is cleared later, at a point where the folder is flushed first: at the start of the next compaction or in `recoverCompaction`.

This touches both of those places. In `prepare`, the mark of an earlier finished switch must go before this run creates a new `images_t.db`, or the mark would point at it. Before clearing it, I flush the folder so that the earlier rename outlasts a crash. In `recoverCompaction`, the flush now runs whatever `freshThere` says. The rename to make durable may be the compaction's own and not one done during recovery. A bigger gap is the pictures file. A whole rewrite builds a fresh file that carries only the format, the table name and the single header passed in, so an ordinary save between compactions would drop the mark. `writeWhole` therefore has to copy the old file's other header values into the new one. The header comment and the docs for `compactAlbum`, `compactionPending` and `CompactionStep::Finished` also need to stop saying that nothing is pending at the end.

The test should check that the mark is set right after a compaction and survives a full rewrite of the pictures table. It should also check that a second compaction in the same session succeeds, gives an equal size and produces the same store. Finally, `recoverCompaction` should clear the mark and leave the positions readable. The existing check that the mark is gone after a compaction has to go.